The Advanced menu's scale choices only allow full, half, quarter and eighth size. A large picture can therefore come up larger than the window. Users want one more choice in the same group that shrinks the picture to fit the window. It should be exclusive with the fixed sizes, be saved as the JPEG scale setting, and show as checked when the behaviour settings select it.

Right now MainMenus::createAdvancedMenu builds the scale group from a table of four entries. The loop is hard-coded to stop at 4, and each action's data is its index, which becomes the jpegScale setting. The way to add a fit-to-window choice is a fifth table entry, actionScaleFit with caption "ｳｨﾝﾄﾞｳに合わせる(&W)". It then gets index 4 with no special case, and the loop bound should come from std::size(scales) so the table and the loop can't drift apart again. Keeping it in the same checkable group, rather than making it a separate toggle, means exclusivity and the settings round-trip behave as they do for the other sizes. The actual fitting of the picture to the window is in the picture area, probably in a new fit helper. That still needs a look.

In this test file I add the new item to menuItems_data with its caption and no shortcut. scaleItemsSetScale should then pin down the full path. Triggering the fit action should set jpegScale to 4 and uncheck Eighth. A SetBehaviour from the BehaviourDialog with scale 1 should move the check back to Half. Another SetBehaviour with 4 should check Fit and uncheck Half. That shows the behaviour dialog reaches the new value in both directions.